Lua scripts can now hand jobs to a pool of background worker threads, but nothing winds that pool down when the host exits. Running or sleeping workers can outlive the main Lua state. Shutdown should stop and join the workers first, so the app exits cleanly and promptly.

Right now shutdownLuaBindings only calls clearLiveResizeCallback(L). This is the single place where native modules undo their state while the main lua_State still exists. With the new worker module registered among the native modules, worker threads each own a separate Lua state booted via core.workerboot. They may sit in a job or even a long system.sleep. If they are not stopped here, they keep running while the main state and its callbacks are torn down, and results could still be delivered back into a closing state. Putting shutdownWorkerPool() first, before the resize callback is cleared, fits with the comment's rule that teardown happens while the state is alive. Stopping it from a destructor or an atexit hook would run too late.

The pool has to cancel rather than wait out jobs. The worker tests show that a stopping flag cancels even a boot that sleeps, giving "worker job cancelled". So shutdown should return quickly even with a very long sleep pending. A test should pin down that shutdown with a busy worker finishes quickly, and that calling it when no pool was ever started is harmless.